The Batch Convert and Export selected files commands on the File export menu do nothing useful right now. They should open dialogs that export whole folders or chosen files, and they should honour the user's anonymised-export option, so that batch output follows the same privacy setting as single exports.

Right now ExportCommands holds the main frame and the SettingsStore, plus two private slots, batchConvert and exportSelectedFiles. There is also a forward declaration of VideoState, which the header no longer appears to need. The batch dialogs need to know whether exports should be anonymised, and that lives in UserOptions, which the class cannot reach today. I'll pass a const UserOptions& through the constructor and keep it as m_options. I prefer that to reading the flag from settings again, because CMainFrame already owns m_options and the dialogs only need anonExports(). CMainFrame::createMenus has to pass m_options at construction. I'll drop the two private slots in favour of lambdas that build BatchExportDialog or ExportSelectedDialog and exec them. The actions go at the top of the export menu, before a separator.

A test should drive the batch dialog straight on a folder tree. It should check that the TIFF files land beside the source and that the log lists that source, then switch the format to HTML and check the HTML page and its image folder. An empty folder should give the "Nothing to do" message box and write nothing.